The case-insensitive run-record test notes failed copies and written scripts under C:\XEPDB1\QUARNDEL. That record is shared by the whole test process, so these entries can leak into other tests that use the same distribution paths. The result can then depend on which tests run and in what order. The test should use paths that no other test's run would touch, so each test stays independent.

Right now RunRecord.MatchesFailedCopiesWithoutRegardToCase calls note_copy_failure and note_script_written with paths under C:\XEPDB1\QUARNDEL. Then it checks copy_failed_at and script_written with different casings. As far as I can tell the record these functions write to lives for the whole process and has no per-test reset. So a copy failure noted for C:\XEPDB1\QUARNDEL\Install stays there afterwards. Any later test that runs a distribution under that root, or checks for stale scripts there, would see a failure it never caused. I should look at which other tests use that root to confirm where the overlap is, but the risk comes from the record being shared, not from the case logic.

I could add a way to clear the record between tests. That would touch production code just to serve tests. It is simpler to move this test onto a root nothing else uses, Q:\RECORD\QUARNDEL, and note in a comment why it is there. The checks keep the same shape. A lowercase lookup of the Install folder must match. The config folder must not match, and neither must Installer, which is a longer name sharing the Install prefix. A script written under config must be found again through mixed casing. The new drive letter and folder name also need mixed casing, so the case-insensitivity is still tested across the whole path.